Importing a very large GEDCOM family can make the import notes unreadable. When a family has thousands of people, a note that names the people lists every one of them, and the alert fills with names. Building the family also slows down on big files because duplicate checks grow with the list. Notes should stay short and readable, and import should keep up on large trees.

Today nameList labels every person it is given and joins them all with commas, so a note about a huge family becomes one enormous string. I want to keep the first twenty names and then add a translatable " and %1 more" with the remaining count. With exactly twenty people the suffix must not appear, and with twenty-one it should read "and 1 more". I cap the list here rather than in the alert, because the cap belongs to the notes themselves, and the alert just joins whatever notes it gets. A test should pin down both boundaries and check that the names come in their original order.

The same large files show a second cost. missing() checks m_missing.contains before appending, and firstSpouseFamily checks families.contains in its loop. Each check is a linear scan, so the work grows with the square of the list length. I keep the lists, because their order is what the notes and the choice of the first spouse family rely on, and I track membership in a QSet next to each one: m_missingSeen as a member, and a local seen set for families. QSet<Family> probably needs a qHash for the Family handle. If Family is a pointer, that already works, but it still needs a look. The result must not change. Entries stay de-duplicated and keep their first-seen order, and a test should assert that.